When the game is started with stderr, or all three standard streams, closed, the files it opens at start-up can take those descriptor numbers. Anything later written to "stderr" then lands in the lock file and corrupts it. Writes to the standard streams should never reach the game's own files.

OpenGameFiles goes straight to FindGamePlaces and opens the data and lock files. The OS gives each new file the lowest free descriptor. So if the launcher closed 0, 1 or 2, the lock file can become fd 2. A stray message meant for stderr then ends up in Lexel.lock. The fix is to fill any closed standard descriptors, probably by opening the null device, before any game file is opened. I'll call KeepStandardStreamsOpen first thing in OpenGameFiles. Doing it at the place where the files are opened is better than relying on every entry point to remember it. For OpenGameFilesInBackground I also call it before std::async. At that point no other file from this start is open yet, so nothing else the main thread opens meanwhile can grab a free low number. This means the background path calls it twice, so KeepStandardStreamsOpen must be idempotent: it should only fill descriptors that are actually closed.

A test should fork twice, once with only fd 2 closed and once with 0, 1 and 2 closed. Each child calls OpenGameFiles, writes "stray" to the closed descriptors, and reports Told(files) followed by the lock file's bytes. The report must read exactly "started", which means the game started normally and the lock file stayed empty.